The printer is being reworked so that lines of a receipt whose text came from the server can no longer make it print an image from a local file. While touching its text path, the tag decoding step should stop copying the whole text once more than needed on every printed line. What gets printed must not change.

Today `Imprimir` keeps its own `texto` and calls `DecodificarTexto(texto)`. That function takes a const reference, so it must copy the text into a local before calling `AntesDecodificar`, which changes the string in place. It then decodes the tags and calls `DepoisDecodificar`. `Imprimir` overwrites `texto` with the result straight away, so its copy is wasted. I will make the parameter a by-value `ByteString` and pass `std::move(texto)` from `Imprimir`, which needs `<utility>`. `AntesDecodificar` then works on the parameter itself, and the decoded result goes into a new local. The declaration in the header has to change to match.

I prefer this to a separate rvalue overload, which would duplicate the body, and to a non-const reference, which would silently alter a caller's string. Callers that pass an lvalue still get one copy, as they do now, so their behaviour stays the same. Since `DecodificarTexto` is public, its other callers still need a look. The moved-from `texto` is reassigned at once, and `FResetsDecodificados` is still compared around the call, so reset detection is unaffected. No new behaviour needs a test. The existing decoding and printing tests should pass untouched, and the new file-image refusal is covered by its own receipt tests.